The line sizing works out friction loss with a fixed friction factor of 0.003 for vapour lines and 0.004 for liquid lines, scaled by a head constant. It ignores Reynolds number, viscosity and tube roughness. Pressure drops, and the temperature drops taken from them, are therefore only rough, and the riser tables derived from the same formula carry the same error. The friction loss should come from Darcy–Weisbach using each refrigerant's liquid and vapour viscosity and the tube's roughness. Viscosity data should ship with the program and be checked when the tables are built. For a refrigerant without viscosity data, the sizing should fall back to typical values and say so once in its output.

Right now the sizing's `evaluate` sets `LamdaCoef` to 0.004 for liquid and 0.003 otherwise. It multiplies v² by that factor and the equivalent length, then by `kHead = 1.2935 * 500 / 9.80665` over the bore in millimetres, and turns the head into kPa with density and g. The test helper for the data files does the same: `deriveCell` reproduces the riser derivation with f = 0.003 over 30.48 m, and `riserDropValueGivesTheDropOf100ftAtMinimumCapacity` checks it by hand. The aux fixture's `frictionDrop` also takes f as a parameter. So the constant friction factor is written out in at least three places, and each one has to follow the engine.

Viscosity is the missing input. The refrigerant tables carry densities, enthalpies and pressures but no viscosity, so a Reynolds number can't be computed. I'll ship a "Viscosity.csv": one row per refrigerant per whole degree, with liquid and vapour viscosity in µPa·s. The generator checks it with a new `PrepareViscosityTable` (exact header, rising temperatures with no gaps, positive values, liquid more viscous than vapour) and writes it out as text. For the friction factor I'll use Churchill's 1977 correlation rather than Colebrook iteration or a laminar/turbulent switch. It is explicit, covers every regime in one formula, and is easy to repeat by hand in a test. A shared `PipeFriction` routine will return the pressure drop and the Reynolds number, and `evaluate` will take the tube's roughness. Liquid lines use liquid viscosity at the condensing temperature. Suction uses vapour viscosity at the evaporating temperature, and discharge uses vapour viscosity at the condensing temperature.

In the data-file test I'll stop duplicating the formula. `deriveCell` will take a `TubeRecord` instead of a bore, so it gets `Roughness` as well as `Indiameter`, and it will call the engine's `PipeFriction` with the vapour viscosity at the gas temperature. `boreOf` becomes a thin wrapper over a new `tubeOf` that returns the record. After `qFatal` that function still needs a return statement, so it returns `tubes.first()`. `viscosityOf` parses the shipped file through `ParseViscosityTable` and treats any failure as fatal.

The hand check in the riser test should stay independent of the engine. I'll write Churchill out in full: Re = ρud/µ with the bore converted to metres and µ to Pa·s, roughness ratio 0.0015 over the 2 1/8 bore, then f·L/d·ρu²/2. I'll also pin the R-22 vapour viscosity at −6.67 °C to 11.108 within 0.001, so a drifting table can't hide behind a matching formula. Darcy friction comes out higher than the old constant, so the plausibility band moves from 0.01–0.1 K to 0.05–0.3 K.

A new test checks the viscosity file itself. The header must be exact. Every refrigerant in the manifest must have rows covering the same first and last saturation temperature as its refrigerant table, with the same count. R-502 is the exception: it has no sourced data, so `typical()` must be true. A few spot values from the sources are pinned: R-134a at 0 °C, reached through the "C-134a" name to prove the alias works, and R-717 liquid at −40 °C. The generator-refusal cases get three viscosity rows: a temperature gap, a non-positive viscosity and a wrong header, each with its expected message prefix.

Elsewhere, the calc test copies `Viscosity.csv` along with the shipped tables. It also checks that an empty viscosity file leads to exactly one "No viscosity data for refrigerant R-404A" line before the table header. The aux fixture gets typical values (150 and 11 µPa·s), a generator for a typical viscosity file, and its own Churchill `frictionDrop`. The riser tables themselves must be regenerated with the new derivation, or the 2e-4 comparisons will fail.